Include paths across the app sources are written relative to a bare source root, such as "board/…", "core/…", "finance/…" and "market/…". Nothing in them shows whether a header is app UI code or game logic. Make every include name its layer explicitly, so the boundary between UI and game logic is visible and the two trees can be separated cleanly.

Right now the stock exchange screen includes its own header as "board/stock_exchange_screen.h". It pulls the chart, format, loan and trading headers in through the same kind of short paths. Some of those are UI pieces: board, presentation, and core/program.h. Others are plain game logic: core/format.h, core/guarded_action.h, finance/loans.h, and the market chart and trading headers. With paths this short, "core/" covers both kinds of code, so a reader can't tell which layer a header belongs to. Splitting the sources into an app tree and a game tree would make these paths ambiguous or break them outright.

I'll prefix each include with its layer. Board, presentation and program become "app/…". Format, guarded_action, finance and market become "game/…". The sibling screens (companies, bonds, buildings, share analysis, fortune report, company information, players, game type, events) and the board tests need the same treatment. Probably the build's include directories also need a look, so that "app/" and "game/" resolve from a common root. A full build of the app and its tests is the check that no stale short path remains.